On the match screen, the versus-strength label (for example "MEDIUM") is drawn in the same large font as the HUD numbers, so the longer names do not fit inside the strength window and spill past its edge. The label should sit fully inside its window at a readable size, with vertical spacing consistent with the other HUD text, so the screen looks clean at every strength setting.

Right now DrawNumbers clamps versusStrength into range and draws kStrengthNames[strength] with hudFont, which is built from Arial at kHudHeight (24), placed at x0 + 8 and only y0 + 1 inside kMatchStrengthWindow. At 24 pixels the widest name, "MEDIUM", overflows the window. Shrinking hudFont is not an option because it also draws the other number windows, which use it at the full height with a kTextInset offset. Shortening the names or widening the window would change layout or wording, which I don't want. So I'll give the screen its own strengthFont member, an Arial face at a new kStrengthHeight of 18. I'll note in a comment that this height is chosen so "MEDIUM" fits. The header needs the extra unique_ptr next to hudFont. The constructor creates it with kMatchTextColour, the same way the others are created.

When drawing, I'll set the colour explicitly each frame with SetColour(kMatchTextColour). That guards against the colour drifting if it ever gets changed elsewhere. I'll also switch the vertical offset to kTextInset so the label lines up with the other windows. The index clamping stays as it is. The thing to check, probably by eye or with a width assertion, is that every strength name, and "MEDIUM" in particular, measures within the window width minus the 8-pixel left offset.